Several tests and the round-trip fuzzer each carry their own copy of a helper that reads a whole file into a string in binary mode. The copies are identical and drift-prone. Reading a file's bytes for comparison should be one shared helper that tests and the fuzzer all use.

In this fuzzer, ReadAll opens the path as a binary std::ifstream, streams its rdbuf into a std::stringstream and returns the string. After the second SaveFile, it is used to compare the first and second saves byte for byte. The same body appears as Read in the undo property test, the file-commands test and the file-dialog test, and as a static Read in a recording fixture. I want one shared ReadFileContents, declared in a FileContents.h header, that takes a std::string path. The call sites that pass fs::path probably need it to accept that type too, or rely on a conversion, and I still need to check this when I write it.

Here I drop ReadAll and the now unused fstream and sstream includes, and call ReadFileContents for a and b. The fixture can keep its Read name as a one-line wrapper so its callers stay untouched. A missing file should still give an empty string, as it does today. The new header and source probably need adding to the test and fuzzer build targets. A small test should check that binary content, including NUL and CR bytes, comes back unchanged.